Saving a picture as JPEG takes longer than it should, and the time is spent on routine work. Each colour row is read twice, once for brightness and once for colour. At non-default qualities, averaged colour goes through a scratch buffer one pixel at a time. Rows are read from the end of the bitmap backwards, where the processor does not fetch ahead. Every Huffman code goes through the bit stream's stored state. I want the encoder faster, and the files it writes must stay byte-for-byte identical at every quality and every SIMD level.

Today `fillStrip` converts each row's luma with `ConvertRowY`. Then, on every even row of the strip, it goes back to the same r, g and b bytes and calls `ConvertRowChroma` with a doubled step. In the `m_MeanChroma` path it is slower still. A scalar triple loop averages each 2 x 2 group into the `m_Mean` scratch rows, taking the minimum of 2i + 1 and the last column so an odd width reuses its last pixel, and clamping the next row to the last one. Only then does it hand those bytes to `ConvertRowChroma` with step 1. So every even pixel of an even row is loaded and widened twice, and the averaging gets no vector help at all.

For the default path I want one pass that produces Y for every pixel and Cb/Cr for the even pixels together. That pass is used only when it is really a fresh row: not `below`, j even, and not `m_MeanChroma`. Rows below the picture copy the luma row above, and their chroma either copies the chroma row above or is still converted separately. So I keep `ConvertRowChroma` as the fallback whenever the combined call did not run. The cb and cr pointers have to be computed before the luma work, so I move them up. The edge fill of columns past `chromaCount`, and the code after it, still run afterwards either way.

For mean chroma I want a routine that reads the two rows directly: the `next` byte offset it already computes, the same clamping, and the (sum + 2) / 4 rounding. That lets the vector levels do the averaging and the conversion in one go. The scratch buffer then has no purpose, so I drop `m_Mean` from the class and its allocation from `encodeScan`, and I update the member comment.

Bitmap rows lie backwards in memory, so stepping y forward walks to lower addresses, and the comment I'm adding notes that the processor's prefetching does not look there. While one row converts, I prefetch the next one in 64-byte steps, starting from the lowest of the three plane pointers and covering width times |step| bytes, because the r, g and b planes are offset within a pixel. This only happens when y + 1 is still inside the picture. Rows past the bottom are replicated, so nothing beyond the image is touched.

In `codeBlock`, every `PutBits` updates `m_Acc` and `m_Pending` through the stream object, so they go back to memory between symbols. I'd rather take them into a local `Bits` at the start of the block, append with `Put`, and hand them back with `GiveBits` at the end. The flush path, `flushWord(Bits&)`, copies the state into the stream, reuses the existing `flushWord` with its byte stuffing, and copies the new pending count back. Renaming the local AC value from `bits` to `low` avoids a clash with the new variable.

The tests need to fix the output bytes, not just their decodability. The row test should check that the combined conversion matches separate Y and chroma conversion on an odd count, so a trailing pixel reaches the chroma only. The encoder test should hash the scalar output against digests taken before this work, on natural, noise and hard-edged pictures in colour and grey, at odd sizes and several qualities, so that both the mean path and the default path are covered. It should then require every SIMD level to produce exactly those bytes.